The fast line-at-a-time reader behind opening a job file cannot be reached from outside its source file, so it can only be exercised by writing real files to disk and opening them. With a 1 MiB read buffer, chunk boundaries almost never land on tricky spots like a CR at the end of one read and its LF at the start of the next. I want this reader declared in the header beside the byte-at-a-time walker. Then it can be fed arbitrary byte splits and checked row for row against that walker, without changing how OpenJobFile behaves.

Today OpenJobFile reads the file in 1 MiB pieces into `buf` and hands each piece to `FastOpenWalker`, a class in the anonymous namespace of this source file. Its comment promises the same rows as `OpenJobWalker`. Every CR and every LF ends a line, so the LF of a CR LF ends an empty line. Empty lines leave no row. Runs of blanks shrink to one blank. `Feed` finds the next LF with memchr, then looks for a CR before it. A piece that ends mid-line is kept in `carry_` until the next `Feed` or `Finish`. `Line` numbers the row, stops at `kMaxGridRows - 1`, and either loads a comma-free line through `LoadLineIntoRow` or splits a comma line in place. It copies only cells that need shrinking into `line_`.

That promise of matching `OpenJobWalker` is exactly what I want tests to check, and they cannot. The class has internal linkage. The only way in is `OpenJobFile`, which needs a path on disk and always reads in buffer-sized chunks. A test can't choose where the chunk boundaries fall. The carry logic, and a CR that ends one `Feed` while its LF starts the next, would only be hit by files over a megabyte with bytes placed just so.

I'll move the class into the header right after `OpenJobWalker`, named `OpenJobLineWalker`, with the same members: `grid_`, `carry_`, `line_` and `n_`. The public surface stays the constructor taking a `RecordGrid&`, plus `Feed` and `Finish`. `Line`, `Shrink` and `ShrinkCell` stay private, with their comments moving into the declaration. The bodies become out-of-line member definitions in the source file. They are moved, not rewritten, so behaviour stays the same. `OpenJobFile` then constructs `OpenJobLineWalker` instead.

I considered two other routes. One is a free function that takes a whole string_view and fills a grid. That would hide the streaming `Feed`/`Finish` interface, and that interface is where the boundary cases live. The other is a test-only hook in `OpenJobFile` to shrink the buffer. That bends production code for tests and still needs files. Declaring the class keeps the shape OpenJobFile already uses and lets a test drive it byte by byte.

The edge cases the tests should hit are mostly about where chunks split:
- a split inside a line, so `carry_` is used;
- a split between CR and LF, where the LF still ends an empty line that leaves no row;
- a last line with no line end, which only `Finish` emits;
- lines of only blanks, and runs of blanks inside comma cells;
- a line that is just a comma, which `Line` treats specially once `len < 2`;
- the row cap at `kMaxGridRows - 1`.

One more invariant matters. `line_.reserve(len)` is there because the cells are views into `line_`, and that has to keep holding after the move. Since the header now names `std::string` and `std::string_view` for this class too, I'll check that it already includes what it needs. It probably does, for `OpenJobWalker`.

The test I want feeds the same input to `OpenJobWalker` and to `OpenJobLineWalker`, each into a grid prepared with `ClearGrid`. For the line walker, the input is split at every possible position, and into single bytes. The test then compares the row count and every cell. It should run over a small corpus: mixed CR, LF and CR LF endings, doubled blanks, comma lines with padded cells, a trailing unterminated line, and an input long enough to reach the row cap.